Headers are included with bare module-relative paths like "record/..." and "store/...". These depend on several include roots and do not say which module a header lives in. Shared text helpers are also split across "record", "rules" and "textio". Every include should use a single "core/"-rooted path, and the shared text utilities should sit together under one text module.

Right now the game list page source includes its own header as "list/game_list_page.h". It pulls era, sjis_literal and text_helpers from "record/", notation and position from "rules/", and game_io and layout from "store/". This only resolves if each of those directories' parent is on the include path. It also spreads generic text code across unrelated module names. I'm moving everything under "core/". The record text helpers become "core/text/". The rules, store and list headers keep their subfolder name under "core/". This file's own header becomes "core/list/game_list_page.h". The same rewrite has to land in every source and test that includes these headers, because a missed one fails to compile once the old roots are gone. That includes the textio readers, notation, game_io, master_data, search_form, detail_search and the store tests. Some of them also need range_error, sjis_text and the program folder header moved into "core/text/", the last one probably renamed to paths. The build's include directories probably need to change to the single project root as well. No behaviour changes, so the existing tests are the check: they must still compile and pass with only the "core/" root on the include path.